The statistics window struggles with large access logs. With a million records the table takes a lot of memory: every record carries a full sixteen-byte time. Each refresh of a large view also re-sorts the distinct texts of the sorted column before it can order the rows, and the row sort reaches through an index for every comparison. I want the record table smaller and sorts of large views faster. What is displayed, filtered, counted per day and the resulting order, including ties and descending sorts, must stay exactly as it is today.

Today each record holds a platform::SystemTime directly, and this file reads r.time in several places. Cell formats it for the time column. SortKeys turns it into milliseconds, with the milliseconds zeroed and bit 63 flipped. Refresh uses it twice: for the day-range check in the shown lambda and for the per-day chart counts in countDay. The record table is moving to an eight-byte packed time, with odd times kept on the side, so every one of these reads has to go through the table's TimeOf(record) accessor instead. The values must come back unchanged, so the key bias and the day arithmetic can stay as they are.

The bigger cost is in TextRanks. For text columns it gathers a token per row, orders the distinct texts, and assigns each row a rank. That is cheaper than comparing strings pair by pair, but it still happens on every refresh. The table's texts do not change after loading, so their order can be worked out once. I will add a free function, RankTexts, that folds every text with platform::AsciiUpper into one buffer, orders the folded views with ByteOrder, and gives equal folded texts the same rank. I build the whole buffer first and take the string_views afterwards, so no view points into storage that later moves. It reads the table only, which lets the window run it on a worker thread after the first view is out and then hand the result to SetTextRanks.

In TextRanks I will use the known ranks only when their size equals TextCount(). An empty vector, or one left from a different table, falls back to the existing path. I also keep the action column out of the shortcut. Its tokens past poolSize stand for action slots, and its text comes from ActionText and the localized texts, not from the pool, so a pool rank means nothing there. The important thing to check is that RankTexts orders texts exactly as the slow path does, meaning the same folding and the same byte comparison on the folded form. Otherwise a view would reorder once the background ranking lands. I still need to compare it against the comparison the existing rank-assignment code uses.

Sort currently fills an index vector and sorts it with a lambda that looks up keys[a] and keys[b] for every comparison, written out twice for the two directions, with the index as tie-break. I will sort pairs of key and position instead. std::sort on pairs compares the key first and then the position, so equal keys keep their original order. For descending I complement the key. Since ~ reverses unsigned order exactly, this matches the old greater-than comparison, and ties still go by ascending position, as before. That also removes the duplicated branch.

I considered comparing the packed time words directly for the time sort. The layout puts day of week between month and day, and odd times are stored out of line, so SortKeys keeps going through the milliseconds conversion.

Tests should cover the following. Sort must give identical orders ascending and descending, including runs of equal keys. Text-column sort keys must agree with and without the table's known ranks, including texts that differ only in a-z case, which should share a rank, and the action column must be unaffected by them. Cell, the day filter and the chart counts must give the same results for an odd time that does not fit the packed form as for a normal one.